The spectrum display is drawn on the GUI thread by a timer, so its frames stall and stutter whenever the GUI thread is busy. When the panel draws straight into its own window, those frames should be produced on a separate frame thread, and the player's shared state must stay consistent while that happens.

The visualiser currently asks the player's Status() each tick and draws or clears on the GUI thread. I want frames drawn on the frame thread once a blitter exists. That thread then reads the player's Stream handle to ask BASS_ChannelIsActive and to fetch FFT data, while the GUI thread writes the handle on open, play and free. As a plain HSTREAM member that is an unsynchronised read racing a write. Making the member std::atomic<HSTREAM> gives the frame thread a well-defined view of the current handle. A mutex around every use would be heavier and would touch every player method.

This does not stop the handle from being freed between the read and the BASS call. BASS is expected to reject a stale handle rather than fault, which probably holds but still needs a look. Code that uses Stream's address as an HSTREAM* or copies the player will no longer compile once the member is atomic, so every use of Stream in the player code needs checking. Implicit loads should cover the rest. A test should have the frame thread draw frames while streams open and free repeatedly, and check that no invalid-handle misuse appears under a thread sanitizer.